The reader keeps state that does not belong to it. The ticks-per-quarter value lives in a process-wide global, and the whole song is materialised as per-track event spans plus a vector of pointers for the merged order. That makes memory grow with song size, and reads can interfere with one another. The reader should own its PPQN and hand out events, per track and merged, without holding every one in memory. The test helper that groups notes by channel has to follow.

This helper reads notes.mid from a temp folder. It scales tick times to 192 per quarter using the global g_nPPQN, calls MergeTracks, and walks reader.m_allEvents, a vector of pointers. It buckets the channel events (status below 0xF0) by channel and then pairs each note-on with its matching note-off. Once the reader stops exposing m_allEvents and stops publishing a global PPQN, the helper no longer compiles. It also leans on the reader keeping every event alive for as long as it holds those pointers.

So I take the scale from reader.m_nPPQN after ReadHeader. For the merged order I drive a CMidiReader::MergedEvents cursor with Next(event). This is the same pattern the reader tests and the benchmark use, so the test code stays consistent. A cursor hands out each event by value into a reused variable, so I can no longer store pointers. The per-channel vectors have to hold MidiEvent copies, and the on/end references then index those vectors directly. The copies only need status, data bytes and time, which are stored inline. The pairing logic and the 0x80 versus velocity-0 note-on rule stay as they are. I also no longer call MergeTracks here, because the cursor does the merge itself. The existing note tests should keep passing unchanged, which shows the merged order and the scaling are the same as before.